The command-line calculation summary reports each loop's design verdict, cable and volt drop. It says nothing about what happens along the cable: the lowest voltage a device sees with the loop whole or open at either end, which address that is, or whether isolator sections are within the point limit. Reviewers have to open the full application to check these. The summary should carry one line per loop with these results. On request, it should also list every device with its position, current and voltages. The JSON output should carry the same analysis so scripts can check sites.

Today the per-loop block in the text summary ends with the design verdict and, where there is one, the reason, such as the alarm current being greater than the panel permits. Then the next loop begins. The analysis along the cable runs per loop through CalculationSupport::AnalyseAlongCable. It produces per-feed results (lowest volts and address, worst margin and address, pass) and isolator sections, but the summary never prints them. I want each loop to end with an "Along the cable" line. I also want SummaryText to accept an optional flag that appends a device table, matching the --along-cable option on the JSON side.

The one-line form lists the lowest voltage for whole, open at IN end and open at OUT end, each with its address. Where a feed fails, it adds "fails at address N". Then comes the isolator clause. If the loop has only one section, I write "no isolator, N points (limit L)". If it has several, I write "worst section ... from X to Y", where address 0 reads as "the panel". Either form gets ", fails" when it does not pass. When devices have no cable positions, I prefix "devices placed evenly (no positions)" so the reader knows the voltages come from an assumed even spacing. Volts are rounded to the hundredth with both decimals shown, using the same rounding helper the JSON uses, so the text and the JSON agree.

The device table needs a column for the position in the chosen length units. Standalone devices appear on their own row with a slot number, at the position of their address. I put them on their own rows, not folded into the address row, because they draw their own current and have their own minimum voltage. The type column is widened to the longest type name.

The existing test that checks the loop-4 block must now expect the along-cable line after the reason. It should show the unpositioned prefix, the three feeds with the failing addresses of the two open ends, and "no isolator, 25 points (limit 32)". I will also keep the summary in a named variable so it can be reused.

New tests should cover three things. First, a positioned loop starts straight with "lowest", and with Imperial units and the flag set, the table shows positions in feet, including a standalone remote indicator with slot 2 and a 0.00 minimum voltage. The table must be absent when the flag is not set. Second, a hand-built summary with two sections, where the one with 33 points over a limit of 32 fails, must report that worst section from the panel to address 12. The JSON tests check the matching keys and the rounding of halves away from zero.